The serial device interface now has a way to start a read that waits for the line to fall quiet. The test fake serial device still lacks it, so it no longer satisfies the interface and cannot be used in tests. The fake should support quiet waits and record when one is started.

FakeSerialDevice plays back a FakePortScript. Today startRead logs the requested count in log_.reads and arms read_ with the scripted number of pending polls. pollRead then reports pending until those polls run out, then either the scripted error or up to count bytes of the answer. Now that SerialDevice declares startQuiet(Duration, Duration) as an override point, the fake has to implement it. The scripted line never babbles, so the simplest faithful model is a quiet wait that ends at once with zero bytes taken. I ignore both durations because the fake has no clock.

I add a quiet flag to the read state. startQuiet bumps a quiets counter in FakePortLog, which needs that new field, and arms an active, quiet read with no polls or count. pollRead checks quiet before the polling countdown, clears received_, and returns done(0). It does not apply the scripted readError, because that belongs to reply reads. A test should check that a quiet wait completes on its first poll with nothing received, and that log_.quiets counts each call.